An archive has no record of whether it should recognise text in pictures and scanned PDFs (OCR). The new-archive dialog, the archive settings and `vedra info` cannot ask or tell. Each archive needs this choice stored with it and readable later, so that later indexing runs and the preview know whether to use recognised text.

ArchiveLists already derives one flag from its lists. In setList, when the text-extensions slot is loaded, it sets m_moreTypes by checking that list for kMoreTypesMarker, and readsMoreTypes() exposes it. I'll keep recognition in the same place. Its marker, kOcrMarker from OcrReader.h, sits in "FMM.", the media-extensions list. That way the setting lives in the archive's own bytes, needs no new file and survives reopening. I'm adding m_ocr and readsOcr(), set only when the media-extensions slot is loaded.

A separate settings file would be a second thing to keep in sync, so I won't use one. Unlike more-types, recognition can be switched on an existing archive, so the dialog calls SetCurrentArchiveOcr, and CreateArchive appends OcrListBytes() to "FMM.". A test should check that readsOcr() is true only when that list holds the marker, and that it is unaffected when other slots are loaded.